Turning the volume past 90 degrees about the x axis goes wrong. After turning to (100, 20, 0) and then adding another 10 degrees about x, the volume turns back towards 90 when it should go on to 110. The orientation reported back is also a different triple from the one the user turned to. Turns should accumulate in the direction asked for, and the orientation read back should match the user's own angles.

At present setView passes dx, dy, dz to volume->AddOrientation. VTK adds them to the orientation it reads back from the volume's matrix. That read-back is only one of the Euler triples that describe the same rotation. Once x goes beyond 90 degrees, VTK returns an equivalent triple whose x is mirrored. The rotation is unchanged, but adding a further x turn to the mirrored triple moves the volume the wrong way. getOrientation and turnLampWithVolume both read volume->GetOrientation(), so they see the mirrored triple too.

I could try to undo the mirroring after each read, but that means guessing which equivalent triple VTK picked. A simpler fix is to keep the user's angles myself in a double orientationAngles[3] member in the header, zeroed by default. setView adds the deltas to it and applies the whole triple with SetOrientation. getOrientation and turnLampWithVolume then read this member instead of the volume. When setVolume swaps in a new volume, the new volume starts unrotated, so I reset the angles to zero there with std::fill. Otherwise the stored angles would drift from the actual volume. zoom is still set absolutely with SetScale.

The test should turn by (100, 20, 0) and then (10, 0, 0). It should check that getOrientation returns 110 and 20. It should also compare the volume's 3×3 rotation part against a fresh vtkVolume with the same origin set to (110, 20, 0). That proves both the reported angles and the rendered matrix are right.